Converting a log whose header line is enormous should not need memory that grows with that line. Today the docs say such a header is the one thing that can exhaust memory. It should convert in small, fixed memory, and an unopened input should behave consistently too.

The comments on ConvertFile, ConvertEntries and the out-of-memory report still say that the longest header line is held whole, so a huge header is the only way to run out of memory. Once the reading no longer holds a whole line, those comments must say that only a system with no memory left leads to TOutOfMemory. In TTextInput, FromFile allocates Buffer only when the file is open. Refill then returns false when there is no Buffer, before the sentinel byte and the slack are set. That leaves a stream that was never opened as a special case the scanner has to handle on its own.

I'll make FromFile always allocate. Refill will give a stream that still lacks a Buffer a minimal one of 1 + Slack bytes instead of bailing out. That way the byte before the block and the slack read the same on every run, opened or not. The GiantHeadersConvertInLittleMemory test only needs its RunToolAs call rewrapped. It should keep pinning that, under SmallMemory, the run exits 0 and prints the log followed by Done.